Deleting a record, editing a batch of records and moving a record up all act on a bare rowid. They do not check that the record still looks the way the person saw it. If the register changed in the meantime, the operation quietly acts on something different. The operations also trust the affected-row count alone. A trigger in the database can skip the write or put a row back, and the operation still reports success. Each of these operations should refuse, and say so plainly, whenever the record no longer matches what was seen or the write did not actually hold.

Today deleteRecord takes a rowid and reads the stored name in a separate query before any transaction starts. It then deletes by rowid and treats numRowsAffected() of 1 as success. The batch modify acts on rowids and checks only the affected count, and exchangeSerials acts on rowids and checks no affected count at all. moveUp passes view.keyAt() straight through. So nothing ties the operation to what the person was looking at. A row that was edited between display and action would be deleted or changed anyway. A trigger that ignores the DELETE or UPDATE, or re-inserts a row, can still leave an affected count of 1, so the count proves nothing about the end state.

My plan is to pass a SeenRecord in place of the rowid, built from the record as the view showed it. Inside the transaction, stillThere(db) confirms the row still matches before anything is written. For delete, the stored name now comes from what was seen, so the up-front SELECT goes away. After the DELETE I count rows that either still have that rowid or have a rowid above the max(rowid) taken just before the delete. Either one means the delete was skipped or something was added back. The update paths re-read the written columns with IS, so NULL compares correctly, and expect exactly one matching row. setSerial gets the same after-check. All of these failures share notAppliedText. I choose verifying the result over trying to detect triggers by inspecting the schema, because the result is what actually matters. The lock check on the file still happens before the transaction starts.

Callers need updating. moveUp takes records from view.record() and fails with changedText if either is missing. Tests need a temp.seen(rowid) helper. A data-driven test should cover three cases: a record changed after it was seen, a trigger that swallows the delete or update, and a trigger that re-inserts a row. In each case the operation must report failure and leave the data untouched. A second delete of the same seen record must still fail.